The score dialog, like the other windows, shows hard-coded English text. Its title, the "Ok" button and the "You N - Me N" score line cannot be translated. These should go through the translation system so the game can be shipped in other languages.

Right now ScoreBoardText builds the score line by concatenating "You ", CountText(you), " - Me " and CountText(me). The ScoreDialog constructor passes its title "The history of our matches" and the "Ok" button label as plain literals. None of this is marked, so lupdate finds nothing here. Wrapping every fragment in tr() would give translators pieces with no context. It would also fix the word order, and another language may need the numbers placed elsewhere. So I make the score line one translatable sentence, "You %1 - Me %2", and fill both counts in with a single arg call. ScoreBoardText is a free function and not a member, so it has to call ScoreDialog::tr so the string gets a proper context.

The title and button sit inside the constructor, so plain tr() works there. The object names frmScore, lblScore and Command1 stay untranslated, because other code probably looks them up by name. The dialogs nearby get the same treatment. A test should check that with no translator installed the text reads exactly as before, for example "You " followed by the two counts joined by " - Me ".